The fuzz harnesses and the CLI command sources follow an older formatting style that the rest of the codebase no longer uses. Pointers and references bind to the variable name (`const fs::path &folder`), some lines run past the column limit, and a few include lists are out of alphabetical order. Running the formatter over these files therefore produces churn, and reviews get noisy. The files should be brought in line with the project's current formatting rules, with no change in behaviour, so that future diffs only show real edits.

This fuzz harness drives the CLI with a reversed argument list and writes the fuzz input (minus its first byte) into a script.json in a per-process temp folder. Its code is correct, but it is formatted the old way. Return types like `services::AppContext &`, parameters like `const std::uint8_t *data`, catch clauses like `const CLI::ParseError &`, and casts to `const char *` all put the `&` or `*` next to the name. In `CliGlobals::context()`, the call to `app::openProgramFolder(home, app::currentExecutableFolder(argv0.c_str()))` also runs past the column limit.

I am applying the current formatter style, which binds pointers and references to the type, rather than hand-editing only the lines that look wrong. That way the result is stable when the formatter runs again, and the sibling harnesses (font, package) and the compose command file get exactly the same treatment. In the command file that includes re-sorting includes alphabetically and wrapping the `RowComposer` constructor. The long `openProgramFolder` call breaks after `=` with a continuation indent. The `reinterpret_cast<const char*>` write line is shorter after the reformat and stays on one line.

Nothing semantic should move. The catch ordering, the "empty input returns 0" guard, the table removal and the lazy creation of the clock and context all stay as they are. The check is simply that the harnesses still build and the formatter reports no further changes. Existing fuzz corpora should replay with identical outcomes, because no logic changes.